Several editor test suites each carry their own private copy of the same two small helpers: one reads a file into bytes, the other loads a reference ("golden") XML file that sits in a golden folder next to the test source. The copies are identical, so every new editor test means pasting them again, and any fix has to be made in several places. I want a single shared way to read a saved file and to load a golden reference, used by all these suites, with the tests behaving exactly as they do now.

Today the EtherCAT, Modbus master, BACnet BDT and CAN frame test files each define, in an anonymous namespace, a `read_file` that opens a path read-only and returns its contents, or an empty QByteArray if it cannot be opened. Next to it sits a `golden` that builds a path from `QFileInfo(QStringLiteral(__FILE__)).absolutePath()`, adds "/golden/" and the name, and reads that file. The test bodies use them for three things: comparing a freshly saved file with a literal byte string, checking that saved text contains a fragment or a given number of "<row " entries, and comparing saved output with the golden reference and then checking that reopening and pressing OK writes the same bytes again.

The duplication is the whole problem. The test support code already provides a shared `Write_Test_File`, which the reopen tests use to seed a project file, so reading sits oddly apart from writing. I want a `Read_Test_File` in the same shared place as `Write_Test_File`, probably the same header and source, though I still need to confirm where that lives. It should keep the current contract exactly: the whole file on success, an empty array on failure. Several assertions depend on that, such as `QVERIFY(!bytes.isEmpty())` before seeding a golden file and the checks on the ".unreadable" backup.

The golden helper cannot simply be moved. Its `__FILE__` expands where the function is defined, so once it lives in shared code it would look in a golden folder beside the shared support file and not beside each test. Each suite keeps its references next to its own source, so the caller's location has to reach the helper. I could hide that behind a macro that expands `__FILE__` at the call site, but a macro is harder to follow and to step into. Passing `__FILE__` as an explicit argument, as in `Golden_File(__FILE__, "BACnet_BDT.xml")`, costs one token per call and makes it obvious where the lookup is anchored. The helper then takes the directory of that path, adds "/golden/" and the name, and reads it through the shared reader, so a missing golden file still comes back empty.

Every call site changes, and none of the logic around it does. That covers the literal comparison in `firstShowing`, the contains checks in `checksOnOK`, `import` and the Modbus and BACnet tests, the row counts in the `surplusRows` tests, and the golden and round-trip comparisons in `goldenAndRoundTrip`, `groupEditor`, `goldenFiles` and `reopenAndOkWritesSameBytes`. Paths built as `Project_Path + "/" + name` pass through unchanged. After removing the local helpers I should see whether each test file still needs QFile and QFileInfo. Some still call `QFile::exists`, so I will only drop includes that nothing uses any more.

One edge I want to respect is that `__FILE__` may be relative, depending on how the build passes source paths. The old helper wrapped it in QFileInfo and took `absolutePath()`, and the shared helper must do the same so behaviour does not shift. Reading as raw bytes with no text-mode translation also has to stay, because the round-trip assertions compare bytes exactly.

No new test is needed for behaviour, since the existing suites already exercise both helpers heavily and should pass unchanged. What they pin down is that golden lookup still resolves relative to each calling test's own directory. If it resolved elsewhere, the `QVERIFY(!bytes.isEmpty())` guards and the golden comparisons would fail at once. The byte-exact reopen comparisons confirm the shared reader returns the same data the local copies did.